The headless feeds test in this file tries to cover too much. Beyond checking that weather and news arrive through the proxy and change at the next refresh, it also checks the exact request lines the proxy logged and that F2 opens the news link in a browser. The test that runs against a real X display already covers F2 in its name, yet it never checks what the proxy itself received. I want each behaviour checked once, in the test that fits it best. The check that the fetcher stops when the saver closes should stay covered.

Right now FeedsComeThroughTheProxyChangeAtTheNextRefreshAndF2OpensTheLink does four jobs. It checks the values read from the served feeds and the news link. It checks the proxy in detail: ProxyLog must contain the full absolute GET lines for forecastrss and news.xml, and the web log must show each relative GET once from 127.0.0.1 plus two requests carrying the lunvale-test-proxy mark. It changes the served feeds and waits for the refresh. Finally it puts a fake browser on PATH, sends VK_F2 through FormKeyDown, expects the fetcher to be terminated, and waits for Opened() to report the link. The X test, LiveValuesShowAtOnceChangeAtTheRefreshAndF2OpensTheChannel, also claims F2 and also counts the proxy mark, but it only checks the server side of the requests.

The work is split badly. The headless test is meant to be the quick check of data flow and refresh. The fuller end-to-end pass, including the key that opens the channel, belongs in the X test, which is where its name puts it. I'll drop the F2 block from the headless test and rename it FeedsComeThroughTheProxyAndChangeAtTheNextRefresh so the name matches what it checks. Without the VK_F2 reference, the platform/app/keys.h include has no other use in this file, so it goes too. FakeBrowser, Opened and ScopedEnv may still be used by other tests here; I need to look before deciding whether they become dead code.

For the proxy checks I could keep all of them in both tests, but that duplicates brittle string matching tied to the exact request format. Instead the headless test keeps one cheap signal, two requests carrying the lunvale-test-proxy mark, and its failure message changes to "not through the proxy" to match the X test. The X test gains the two ProxyLog lookups for the absolute URLs, using its own parameters, p=20001&u=f, instead of AFXX0005 in Celsius. It already checks the forecast's relative GET from 127.0.0.1 in the web log, so together the two sides show what the proxy got and what it passed on. These checks go right after the wait for news.xml to arrive, since both requests should be logged by then. The headless test's per-path CountInWebLog checks drop out, because the X test covers that side.

One thing must not be lost. The old F2 path asserted that the fetcher was Terminated after the key press. That shows that leaving the saver stops the fetcher before anything else happens. I'll move that check to ValuesChangingEveryRefreshWhileFramesDraw: right after CloseSaver, Fetcher()->Terminated() should already be true, before form.reset() joins the thread. A comment there will say that closing asks the fetcher to stop first. This only holds if CloseSaver marks the fetcher as terminated synchronously. I should confirm that in the form code rather than assume it. If it doesn't, the test will show it.

In the headless test, form.reset() still ends the run and waits for the fetcher's thread, so its teardown keeps working without F2. The refresh part, new feeds showing after the minute change, stays as it is.

The tests should pin down three things. Feeds reach the form through the proxy and update on the next refresh. The proxy receives absolute GET lines for both feeds with the same query the client built. Closing the saver leaves the fetcher terminated at once. The X test remains the only place where F2 opening the channel is checked.